In the super live room detail screen, tapping subscribe can act on a stale idea of whether the room is already subscribed. The switch keeps what it confirmed from earlier taps, even after the room has re-read its subscription from fresh detail data. Each tap should start from the room's current state.

Right now rssBtnClick hands the tap straight to roomSubscriptions().toggle with the live ID, the request factory and the turn callback. The shared ServerToggle probably remembers which state it last had confirmed for an ID, and it only forgets that when it is told the records were replaced. Other screens that own a list feed it reloads, but a room takes its subscription flag from its own detail and never does. So once nothing is in flight, the switch still holds a confirmation that may no longer match the detail. A later tap can then work out the wrong direction or skip the request.

I don't want to add a reload call to the detail-loading path. That would tie the room's fetch code to the switch. Instead, just before toggling, I check isIdle(). If nothing is running, I pass markReload() into recordsReplaced() so the confirmed state is dropped. While a request is still pending I leave the switch alone, because clearing it then could break the in-flight reply. I need to confirm that markReload/recordsReplaced used together behave this way. A test should show two subscribe/unsubscribe cycles in one room, with the detail refreshed between them, each taking the direction from wasSubscribed. A quick second tap while the first is pending must not reset anything.